A pull fails when it brings in a brand-new file whose content matches the remote side of a file that also has to be merged. Writing the new file first takes the downloaded content away, so the merge loses its input. The new file should be written and every merge should still run.

My reading is that pull fetches remote content once per distinct content and hands it to whoever needs it. When a plain new file and a merge need the same content, whichever is handled first seems to use it up. That is probably a move into place, or a cleanup after the first write. The name "a-copy.txt" is meant to be processed before the merged rows, so the write wins and the later merge has nothing to read. I could order merges before plain writes, but that only hides the problem and would break again with two writes, or a write after a merge. Instead, fetched content should stay available until every consumer has used it, and be released only after that.

The existing merge test is the right place to pin this down. I add a remote-only file with the same JSON content, {"r":1}, that one of the merges probably reads on its remote side. Then I check four things. The status is still "pulled". The merged count still equals the number of rows. The written count is exactly 1. The local copy matches the remote version, including its T2 time. The conflicts check that follows should stay as it is.